Writing a function reference out as data text does not round-trip for every name. The dumper always writes "@" followed by the name. str2fun accepts any text, though: an operator like '+', '1)', an empty string, a name with a space. Those come out as text such as "@1)", and reading that back is refused (here, as an unexpected right parenthesis). Every function reference that str2fun can make should be written so that the data text readers read it back as the same reference, so that saved data can always be loaded again.

In dump_view, the function reference case checks the stored length against the room in the item. It then puts '@' and the raw name bytes with no further check. That output is correct only when the compiler, reading after '@', takes the whole name as the reference. That means an identifier, or two identifiers joined by "::". Anything else leaves stray tokens behind or changes meaning: "@1)", "@a b", "@9lives", "@a::", "@a::b::c", and the empty "@". I won't try to escape or quote after '@', because the grammar offers no way to do that.

"@name" compiles to a str2fun call, and the literal readers accept that call. So for names that do not read back, I write "str2fun('…')" and send each byte through dump_char, the same escaping used for char data. This covers quotes and control characters.

The check is a small scanner. A name must start with a letter or underscore, then continue with letters, digits or underscores. It may contain at most one "::" separator, and that separator must be followed by another valid identifier start. A lone trailing "::", a third part, or an empty name all fall back to str2fun. The bytes are widened as uint8_t to uint16_t for dump_char, so high bytes are not sign-extended.

A test should cover both forms, writing and then parsing each one back. Cases: "sin", "a::b", "_x1", "1)", "+", the empty name, a quote inside the name, "@(x) x+1", "a::", "a b", "9lives" and "a::b::c". After each parse, the reloaded value's source must match the original.